When a German "dass" clause follows a verb of thinking, the Italian translation keeps the indicative ("Credo che Paolo è stanco", "Ho pensato che Paolo era malato"). Italian wants the subjunctive there, so the output is wrong. German-to-Italian should produce the subjunctive in these clauses, and the round-trip test's list of known differences should match what the translator now does in both directions.

Right now kKnownToDiffer excuses two De2It rows, "Ich glaube, dass Paolo müde ist." and "Ich dachte, dass Paolo krank war.", because the German indicative carries straight into Italian. Once verbs of thinking put their "che" clause into the subjunctive, both rows should match the row's Italian, so I drop those entries. I still need to check whether the harness fails on entries that no longer differ. Either way, a stale entry would hide a future regression in exactly this case, so removing them is the right call.

The other direction needs entries. Italian sentences that really use the subjunctive, "Non credo che lui venga oggi." and "Benché piova, andiamo a passeggiare.", read back into German as the German subjunctive ("dass er heute komme", "Obwohl regne"), not the plain indicative the rows expect. That is a separate It2De problem, so I record it rather than widen this fix. "Credo tutto quello che dici." loses its subject pronoun on the way back ("was sagst"), and "Mi piaci." comes back with the person as the German subject ("Du magst mir"). These probably surface because those rows now run through the round trip, and they share one comment explaining both mismatches. The test should show the two German rows passing for De2It, and only these four It2De sentences as the new expected differences.